In the frame codec test file, the lambdas that name parameterized test cases call their argument `info`, which is vague. Rename it so a reader sees at once that it is one row of the parameter table. Test names and behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls take a naming lambda. One is for FrameCodecExamples over kFrames, the other is for the step-outcome suite. Each lambda takes `const auto &info` and returns `std::string(info.param.label)`. The name `info` comes from gtest's TestParamInfo type, but in this file the parameters are rows of example tables with a `label` field. So `row` describes what the lambda actually receives better. It is purely a readability rename. The type stays deduced by `auto`, and `.param.label` is still how the label is reached, so every generated test name stays the same.

I could add a named helper shared by both suites instead. That adds a symbol for a one-line expression, though, and keeping each lambda inline next to its table keeps the pattern easy to read, so I'll only rename. Both lambdas need the same change for consistency. No new test is needed. The existing suites must compile and report the same case names, which confirms nothing else moved.